The sheet document header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush left, one trailing comment is misaligned, and the source file has overlong lines and one-line function bodies. Bring both into line so a formatting check passes cleanly and future diffs stay small.

In the header, the `public:` and `private:` labels of `SheetDocument` sit at column zero. The trailing comment on `framePen` in `SheetTable` is also one column off from the comments on the line above it. The convention this code is moving to indents access specifiers by two spaces and aligns trailing comments. In the implementation file, several `while` statements, plus the `textHei_` expression, run past the column limit, and the `if`/`else` in `WrapLine` puts each branch on the same line as its condition. Short members such as `NewPage`, `SetHeader`, `SetFooter` and `StartTable` are written on one line. All of this is whitespace and line breaking only.

I would rather apply the formatter's output to both files in one go than fix lines by hand, so header and source do not drift apart again. Nothing behavioural changes: no signatures, initial values or control flow. So no new test is needed beyond the existing build and tests still passing. A formatting check should report both files clean.